A Gaussian input whose geometry is written as a Z-matrix cannot be opened today. The program recognises the file, refuses to read it, and says that only Cartesian input geometries are supported. Z-matrix inputs are common, so they should be turned into coordinates and shown like any other molecule. When a Z-matrix cannot be resolved, the user should be told which line failed and why, both on the command line and in the status bar.

Right now CMolData has IsZMatrixInput(), which is true when gaussianFileType is kInput and inputGeometryType is kGeometryZMatrix. Load stops once the geometries are created for such a file, and NoMoleculeReasonOf maps it to kZMatrixInput. The result is a flat refusal. I want the Z-matrix read into real coordinates. When that fails, the model should carry the reason instead of a yes/no flag. So I'm dropping IsZMatrixInput and the early stop in Load, and adding a zMatrixProblem field holding a kind, a line number and an optional name. Load then runs through the normal order: scan, geometries, ReadGeometries, optional PerceiveBonds, then the centres. The Load comment changes to match.

NoMoleculeReasonOf has to test zMatrixProblem first, ahead of the frameCount check. A failed Z-matrix probably leaves no frames, and it would otherwise be reported as kNoGeometry. The new reason is kUnresolvedZMatrix. DescribeZMatrixProblem and the UI's ZMatrixProblemText both spell out four failures: an unreadable line, an undefined variable, a reference that is not an earlier atom, and an undefined position (collinear or coincident references, angles that do not fit, or a distance that is not positive). The document's handling of window naming and the recent-files list keyed on kZMatrixInput needs revisiting. Tests should cover three things: a good Z-matrix giving the expected coordinates, each failure kind reporting the right line and name, and a Cartesian input still reading as before.